Distance-field text today comes only from FreeType's single-channel SDF renderer. Its corners round off and thin strokes wash out when glyphs are drawn large. Users should be able to ask for a multi-channel distance field with FontOptions.MultiChannel alongside DistanceField. That should give sharper corners at scale, work with the existing threading and glyph cache, and let the device shaders tell the two kinds of field apart.

Today, in RenderGlyph, once the outline is loaded and possibly shifted, a positive rendering.Spread sets the "sdf" module's spread property on the shared FT library, before the outline is checked against the image-edge limits and optionally stroked. Then FT_Render_Glyph runs with rendering.RenderMode. FreeType has no multi-channel renderer, so that path cannot produce the field. I'll branch right after stroking. When rendering.MultiChannel is set, I hand slot->outline, the spread and the image to a MultiChannelField object that the face owns. I create it lazily on the first multi-channel glyph and keep it in a unique_ptr member, with a forward declaration in the header. Since it lives per face and touches nothing in the shared library, it should behave with render threads. For the same reason I skip the FT_Property_Set for spread when MultiChannel is on: there is no reason to change a library-wide setting that other fonts share. After MultiChannelField renders, I fill in image.Advance from the slot's advance with Pixels26Dot6Floored and return moved early, bypassing FT_Render_Glyph. I should still check that the rest of the normal path, after rendering, does nothing this branch has to repeat.

Other pieces follow. GlyphRendering needs the MultiChannel field. The cache key needs a bit for it so it can't collide with single-channel entries. The cache reader has to accept the new Field32 format. The D3D11 constants need a flag, padded to 64 bytes. Tests should cover threaded rendering of multi-channel glyphs, a conformance scene, and a hostile zigzag font with a huge edge count. That font should fail with ErrorLoadingGlyph before the generator spends time on it.